The history window tests and the scenario window tests each carry their own copy of the code that opens a main window on an answering platform and types into fields. The copies are identical. They should share one helper in the test support header, so that a fix to window setup or typing reaches every window test at once.

Today HistoryWindowTest defines a Window struct. It holds a raw AnsweringPlatform pointer and a unique_ptr to ui::MainWindow, and it has action, edit and type helpers plus its own mark(). Its open() builds the platform, shows and activates the window, and falls back to QApplication::setActiveWindow if qWaitForWindowActive fails. ScenarioWindowTest repeats all of this word for word. I want one base in the test header, WindowUnderTest, with a static open() and the shared helpers. Each test keeps only what belongs to it: mark() here, and strip, tabs, current and keys in the scenario test.

I could have dropped the local structs and used free functions. Inheriting keeps the existing Window type and its call sites, like w.main and w.action, unchanged. Each open() then aggregate-initialises the derived Window from the base's return value. The header now needs QAction, QApplication, QLineEdit, QTest, memory and ui/main_window.h. The existing tests should pass unchanged, since behaviour does not change.